Appending rows to the list control can still throw out of the UI thread. When new rows are added with only unseen names kept, the duplicate-name filtering and the column-width bookkeeping run before the allocation guard. An out-of-memory failure there escapes where no exception may go, instead of being handled like a failed append. Any allocation failure during an append should leave the rows out and report the failure, as the append itself already does, rather than bringing the UI thread down.

Today `appendRowsNow` does three things before handing the rows to the model. When `onlyNewNames` is set it builds the name index with `indexNames`, folds each row's text, skips names already in `names_`, and inserts the rest while bumping `namesIndexed_`. It then calls `noteCellWidth` for columns 0 and 1 on every row, and only then calls `m->append` inside a try that catches `std::bad_alloc` and sets `widestStale_`. The filtering allocates a lot: it reserves a new vector, builds a `QString` key per row, inserts into the hash and pushes rows. Any of these can throw `bad_alloc`, and so may the width bookkeeping. The function runs through `runOnUiThread`, so such an exception escapes on the UI thread.

The fix is to move the filtering and the width notes inside the existing try, so every allocation in the append is covered by one handler. The other obvious option is a second try around the filtering, but that duplicates the recovery. To keep the guarded block readable, I'll lift the filtering into a private helper, `keepUnlistedNames`, and declare it in the class. Its contract stays the same: rows whose name is already listed, or that appear earlier in the same batch, are dropped, and the index ends up holding the kept names.

One edge case needs checking. If the failure hits partway through filtering, or at `m->append`, some names are already in `names_` and `namesIndexed_` has moved ahead of the model. I need to confirm that the catch path brings the index back in step or marks it for rebuild. `rows` may be left partly moved-from, but it is a local copy, so that is harmless. A test should force an allocation failure during filtering and check three things: nothing escapes, the call reports failure, and no rows are added. A second test should confirm that duplicates within one batch are still dropped.